When the line is unreliable, `verify` can be misled by a late, stray copy of an earlier answer. The copy carries the same sequence bits as a later read and holds a block of the same size from another address. `verify` then judges the installed image by that wrong block and reports a difference the box does not have. Instead it should report an unclean line, and a later verify on a clean line should still pass.

The sequence bits repeat every four requests. With 12800 bytes behind the marker's record, verify reads the marker's run as answer 3 and then full-size blocks as answers 4 to 11. Answers 4 and 8 therefore carry the same bits and the same length. If answer 8 is slow and a copy of answer 4 turns up first, the frame header cannot tell them apart. Verify takes the wrong block and probably reports a content mismatch. Verify itself cannot detect this, because only the link sees both frames. So the link layer should do it: when two answers with one request's bits differ, Transact returns kLineNotClean. Identical copies are harmless and are passed over. The same rule covers a first attempt's late answer that differs from the one a retry takes.

Verify must turn that error into its unclean-line message, which the test expects to start with -3007. The simulator's late-copy and delay options need a look to confirm they can stage this. The test pins exit status 1 and that last stderr line. It also checks that a fresh, clean simulator then verifies successfully.